The colour check chart patch tooltip is hard-coded English. Its labels (C, M, Y, K; the three Lab lines; DeltaE) are lined up with manual spaces, so they cannot be translated. The chart window is being prepared to show in German as well as English, and a German tooltip should keep the values aligned however long the translated labels are. Separately, the chart needs to tell whether a patch has actually been read, or only carries its predicted D50 Lab. Without that, it cannot summarise readings or warn before unsaved readings are lost.

Today updatePatch builds the tooltip from five literal English strings. Each label is padded by hand with spaces so the "=" signs line up. That works only for those exact labels: once a label goes through translation, its length changes and the hand padding breaks the alignment. I'll run each label through QCoreApplication::translate under the "Colourcheck" context. ColourcheckPatch is a plain QWidget and probably has no tr of its own, and a shared context lets one translation file cover the chart window and its patches. The labels and their values sit in two parallel arrays. I measure the longest translated label with std::max over QString sizes (hence qsizetype) and leftJustified every label to that width before " = value". The comment makes clear the alignment only holds in a fixed-width font, as before. The line order and number formats stay as they are, and each line still ends with a newline.

The second need is the hasReading flag. setData copies the record's D50 Lab into measured and zeroes deltaE. A patch that was never read therefore looks just like one read at exactly the prediction. So setData clears hasReading and setMeasured sets it after computing the CIE 1976 deltaE. The header gains the member with a default of false. The chart window can then count real readings for its summary line and know whether any are unsaved. CROSS_THRESHOLD now comes from the summary's OFF_THRESHOLD, so the cross and the "off" count agree.

Tests should check several things. A fresh patch has hasReading false, setMeasured makes it true, and setData resets it. The tooltip in English keeps the old column layout. Under a German translator loaded for the "Colourcheck" context, the labels are translated and every "=" falls at the same column.